The record cache of an exclusive open reads several runs in one go when records are walked in order. If the system cannot supply memory for that larger read, the failure escapes and the lookup fails, although one run at a time would still work. The cache should then go on as it does for a walk out of order, reading single runs, and later walks should read long stretches again once memory is available. Also, the memory the cache reports does not include the buffer used for these long reads, so it understates what the cache holds.

Today `ReadStretch` works out how many records the walk in order has earned and calls `stretch_.resize(count * recordLength_)` before reading into it. Nothing catches a failure there. A refused allocation throws `std::bad_alloc` out of `ReadStretch`, through `Read`, and out of the lookup. The header's comment promises the caller a plain false whenever the stretch cannot be read, so that it can fall back to reading the one run. Running short of memory is exactly such a case, and the one-run path needs only a slot of one run's size, far less than the stretch.

I want the resize wrapped so that `bad_alloc` counts as "no memory for the read". `vector::resize` leaves the vector unchanged when it throws, so the old buffer survives. I give it back with the swap-with-empty idiom, because holding a large buffer while the system is short helps nobody. I also set `runsAtOnce_` back to 1 so the walk does not keep demanding ever larger stretches. Then I return false, and the caller reads the single run as it would for an out-of-order walk. I prefer this to checking sizes in advance or capping the stretch at some guess. The system's refusal is the only reliable signal, and the existing fallback already does the right thing.

`MemoryUsed` currently counts only `arena_.Count() * arena_.SlotSize()`. The stretch buffer can be many runs large and goes uncounted. I am adding `stretch_.capacity()` to it and updating the comment. That makes `Reset` matter. It used `stretch_ = {}`, which empties the vector but probably does not free its capacity. I now handle the buffer alongside the arena. When the run size is unchanged, `arena_.Clear()` keeps its slots for reuse, and the stretch buffer stays too, for the same reason: a shared open switches the cache off and on at each commit. When the length changes, `arena_.Reset` rebuilds the slots and I free the stretch buffer with the same swap. `nextInOrder_` and `runsAtOnce_` are still reset either way.

This changes an existing expectation. `SwitchedOffAndOnAgainForgetsWhatItKept` expected `MemoryUsed` to be 0 after a `Reset` of the same length. In that test, record 121 followed run 0 in order, so runs 1 and 2 were read together, and their buffer of `2 * 81 * kLength` bytes now remains counted. Both of that test's memory checks need this amount added.

For the new test I need allocations to fail on demand. I replace the global `operator new` in the test file so it throws when a request is at or above a threshold held in an atomic. A small guard object sets the threshold and restores it on destruction. Because it is a replacement, every non-aligned new and delete form must pair `malloc` with `free`, or a sanitizer will report mismatches. I set the threshold at two runs' worth of bytes. That is above a single run slot, so arena slots and the test's small strings still succeed.

The test fills 20 runs of 81 records and walks them in order under the refusal. Every record must come back right, there must be exactly 20 reads of 81 records each, and both `BytesKept` and `MemoryUsed` must equal the kept records with no stretch buffer. Then, with memory back and after a `Reset`, a second walk should take fewer than 20 reads. Its `MemoryUsed` should exceed the kept bytes, showing the long reads resumed and their buffer is counted.